The download list can only be used one row at a time and in the engine's order. There is no sorting by column, no way to show only downloads in one state, and no search by name. The context menu acts on a single download, offers no retry for failed or removed ones, no queue moves and no pause or resume of everything. The refresh entry's date and the clock follow the system locale rather than the window's language. The list should be sortable, with the sort remembered between sessions. It should be filterable by state with live counts and searchable by name. The menu should work on several selected downloads. A refresh must not scramble the user's sort, scroll or selection.

Today DownloadMenuEntries takes one gid and one status and builds the menu from those alone. Pause appears only for "active" and resume only for "paused". Favourite and speed limit follow, then itemRemove and itemAllRemove, then view and browse. The refresh caption is "刷新-" plus a QLocale ShortFormat stamp of the last refresh, so its text depends on the machine's locale. The tests currently have to settle for checking a "1899" or "99" substring. The view shows DownloadListModel directly, so selectedRowCell and the window tests treat view rows as model rows.

I plan to put a sorting and filtering proxy, DownloadListProxy, between the model and lv_downlist. Sorting happens in the view and leaves the engine's order alone in the model, which still owns the rows built by DownloadMenuEntries' sibling DownlistRebuild. Every place that turns a view row into model data must now map through the proxy. That includes selectedRowCell and the pointer row in the context menu. Sorting on display text would order sizes and speeds wrongly. So each row gets numeric "size", "done" and "speed" members, and the row-members test has to list them.

The menu becomes a function of a set of ListPick entries, each with a gid, a name and a status. The old single-gid overload forwards to it so existing callers keep working. For several picks the menu shows each verb that applies to any of them, except the speed limit. Pause covers active and waiting, resume covers paused, and retry covers error and removed. Queue moves (itemTop through itemBottom) appear only when every pick is queued, since the engine can only reorder the queue. The per-download details (view, browse) appear only for a single pick. The whole-list verbs pause all, resume all and remove inactive are always present. Delete and remove become separate entries. The refresh stamp and the status-bar clock should be written in the window's language, not QLocale's default. A fresh window then shows exactly "刷新-1899年12月30日", and the clock reads like "MM-dd 周X ".

The hard part is rebuilding a sorted list without a model reset. If speeds change every round, a naive rebuild either resets the view or leaves rows out of order. I will keep the selection by gid across the rebuild (selectedGids, reselect) and keep the scroll bar value. I must also keep the top row stable when the sort keys keep their relative order. When a download jumps from last to first and the engine lists everything in reverse, the same downloads must stay selected, the current row must follow its download, and no modelReset may fire on either model. The sort column and order persist across windows. Column -1 means the engine's order, which is what a third header click gives back.

The state filter is a QButtonGroup whose captions carry counts, for example "全部 7" and "下载中 1". Those counts are taken over the whole list regardless of filter or search. The edge cases: an "active" download that has every byte counts as finished, as "complete" does. "removed" belongs to no state button but still shows under All, so the buttons sum to less than the total. The search is case-insensitive and trimmed, and it combines with the state filter.

The tests should pin down all of this. That means menu entry names for each status and for mixed and all-queued picks, and the exact refresh caption. It means a sorted list that stays sorted through rebuilds with scroll, selection, current row and zero resets preserved, and the sort persisting and clearing. It also means filter and search combinations with the counted captions, plus the clock pattern. Existing scroll tests should index through view->model(), which is still the model's order when unsorted and unfiltered.